Setup leaves a broken installation when its installation step fails. If a program file does not arrive, usually because the disk is full, the old files are already deleted, the registry is already changed and the program is half there. Choosing Repair removes the installed files and desktop shortcuts before the wizard pages even appear, so leaving the wizard early loses the installation. The unit choices are also written to the registry as soon as "Next >" is pressed. The installation step should succeed fully or change nothing, including after a crash or power loss partway through.

Today the options page's Repair calls DeleteInstalledFiles and DeleteShortcuts, then starts RunWizard, so the removal happens before the licence page. The measurement page writes "Speede" and "Tempe" with RegWriteString when "Next >" is pressed. InstallSilently writes the same two values itself before WriteSettingsRecords. CopyApplicationFiles deletes the old program files with rt::DeleteFile. When a file fails to arrive, ReportMissing logs it and ends the program, leaving whatever was already changed. No point in this sequence can be undone.

I want W5 and W6 to act as one transaction, held in a single InstallStep(repair) function that both roads call. It begins the step, does Repair's removal when asked, writes the settings records, copies the files and completes the step. Anything replaced or removed is kept rather than destroyed. A file is renamed aside in its own folder, through RemoveForInstallation in place of rt::DeleteFile, in the copier, the shortcut deleter and DeleteInstalledFiles. A registry value is kept before it is written, through KeepForUndo in SetString and SetNumber. ReportMissing undoes the step before it ends the program. The undo record goes in the registry under its own key, written before each change. A full disk is the likely cause of the failure, so a record kept as a file could fail just when it is needed.

Writing the units inside the step means the measurement page must only record the choice. It stores it in g_setup.SpeedUnit and TemperatureUnit, and WriteSettingsRecords writes a unit only when it is non-empty. RunWizard clears both at its start, so a pair left unchecked writes nothing. Going back to the page keeps the earlier choice. The silent road already fills these fields from the switches, so it only needs to call InstallStep(false). Passing repair into RunWizard moves the removal inside the step. A Repair abandoned on any page, or one whose file does not arrive, then removes nothing. CreateShortcuts and ApplyCompatibilityLayer still run after the step, as before.

A run cut short mid-step leaves an undo record behind. StartUp must settle it with SettleUnfinishedStep before anything reads what that run wrote. It goes just after RefuseTemporaryFolder and before WriteTextsBesideProgram. If every file had arrived, settling completes the step, and otherwise it undoes it. Undoing has to delete the values and keys this step created, not only restore the old values. KeepForUndo notes each value once per step, so a value written twice is restored to its value from before the step.

The tests should pin down four cases. A missing file restores the earlier files, registry values and shortcuts, and leaves no new keys and no undo key. A Repair abandoned before installing leaves the installation intact. An interrupted step, simulated by beginning it and stopping, is settled correctly on the next start. Unit choices reach the registry only at the installation step, and empty units are not written at all. The action table probably needs the new step entry points so the tests can drive them.